The Win32 handle helpers that close registry keys, free modules, and destroy windows, icons, fonts, kernel handles, and menus are written as one-line function bodies. This breaks the brace and line-per-statement style used elsewhere, and it makes diffs and breakpoints harder to work with. They should be reformatted to the project's usual layout, with no change in behaviour.

Right now each deleter, such as CloseRegKey, FreeModuleHandle, DestroyWindowHandle and the others, is an inline function whose whole body sits on the signature line. Each one makes a single Win32 call: RegCloseKey, FreeLibrary, DestroyWindow, DestroyIcon, DeleteObject, CloseHandle or DestroyMenu. The UniqueHandle aliases like unique_hkey and unique_hmodule take these functions as template arguments. So their names and signatures have to stay exactly the same, or the aliases stop compiling. I'm only moving each body onto its own line between braces. I'm not folding them into lambdas or a generic deleter, because that would touch the template parameters and go beyond a style change.

The same cleanup applies elsewhere. In the WinMain file, the void-casts of prev, cmd and show each get their own line. Other files may have similar one-liners, which probably come from a formatter setting and still need a check. Nothing observable changes, so no new test is needed. A clean build, plus the existing handle-lifetime tests if there are any, is enough to confirm the aliases still resolve.